The rules for which reader handles each image type and how metadata is read are spread out. There are type-code switches in the codec layer, a separate list of container types and kind-to-type mapping in the metadata-only reader, and a header comment that lists type numbers. All of these have to be kept in step by hand. I want one per-format description to drive all of them, so that adding or changing a format happens in one place and the documented behaviour of ReadMetadataOnly cannot drift from the code.

Right now the header comment for ReadMetadataOnly lists behaviour by number. JPEG (4) and PNG (8) match GetImageDims. TIFF (12) and RAW (10) give their container blocks. HEIF (13), WebP (14) and JPEG XL (15) give kCorrupt on foreign content. Type 5, codes below 0, codes above 15, and 0 of unknown content give kUnsupported. The implementation mirrors this with IsContainerType, ContainerType and a switch on result.type. KeepMetadata and DecoderType in the codec do the same with their own switches. I am moving all of this into per-format rows in image/meta/Formats.h. Each row carries a metadataPath (kHeader, kImageLayer or container), a readContainer, a backend and a typeCode. ReadContainer and the codec can then take a Format instead of switching. I prefer this to adding yet another switch. That route would keep the numbers duplicated in three places.

The comment has to follow, so I am rewriting it in terms of rows. There are header formats, container formats, and kUnsupported for JPEG 2000, a code of no format, or 0 of unknown content. The old text never mentioned that a RAW or TIFF file of other content sets otherFormat, and KeepMetadata already checks that flag, so I am documenting it now. Tests should pin several things down. JPEG and PNG must still match GetImageDims. Non-HEIF content read as HEIF must give kCorrupt. Type 5 and out-of-range codes must give kUnsupported. Type 0 JPEG or PNG content must be read as its kind.